After the first frame, a loaded surface is completed with every list at once: boundaries, polygon normals, vertex polygons and texture-coordinate vertices. The normals and vertex polygons are as large as the polygons twice over, and nothing draws them. They should be made only when something first reads the whole surface. Hole outlines should still be ready soon after the surface is shown.

Today KV_CompleteSurfaceAfterDrawing runs as one deferred step on the executor. Inside a single try it builds the boundary lists, calls KV_ReturnFreeMemory, then makes the vertex polygons and texture-coordinate vertices beside the polygon normals. On a stop or a failure it releases all five lists. Drawing needs only the boundaries and vertex boundaries, for showing holes. So memory goes to lists that only whole-surface readers use, and some loads never have such a reader. I'll split the work into KV_CompleteSurfaceOutlines and KV_CompleteSurfaceLists. Each releases only its own lists, through a shared CompleteOrRelease helper, so a stop in one part never drops the other's finished work. The second part must give the same result whether or not the first one ran.

The geometry then takes two steps. The outline step is deferred as before. The list step runs on demand in FinishCompletion. DrawBoundaries and OnShowHoles need a new OutlinedSurface() that waits only for the outline step, since calling GetSurface() there would build the large lists. The existing view test should now check three things once completion settles: boundaries are present, and the vertex polygons and polygon normals are still null. Then, after GetSurface(), the lists are present, with counts equal to VertexCount and PolygonCount.